The main window's saved picture is only checked where the mechanism is drawn. The oscilloscope that plots load velocity and setpoint should sit at (256, 328), but the window has no chart placed among its controls. The series are filled each tick with nothing to show them on. The window should show the oscilloscope at its stored position and size, with tab order 4 and no tab stop, and drawn exactly as the run's ticks leave it. The picture test should then prove that this region matches a chart driven independently by the same run.

Today the main window builds Series1 and Series2 as bare TLineSeries and never creates a chart to hold them, so the region below the mechanism picture has no oscilloscope. The picture test mirrors this. ExpectedPicture drives a DriveModel, TimeHistory and GearPair along with two freestanding TChartSeries through SimulationTick, draws only the mechanism bitmap, and the test compares that against the saved client image at (256, 8) over kPictureWidth by kPictureHeight. Nothing checks the part of the window where the chart belongs.

On the form side I build a TChart. I configure it and both series through one shared routine that applies the stored oscilloscope layout, ConfigureOscilloscope from OscilloscopeLayout.h. Then I wrap the chart in a TPanelControl so it takes its place among the window's controls at tab order 4. Member order matters here. The chart is declared before the series so the series are destroyed first, and the control is declared after them so it goes before either. The forward declaration of TChartHost gives way to TPanelControl.

For the test, I don't want it to rebuild the chart's configuration by hand, because a hand-made copy could drift from what the form does. So I give it a MakeOscilloscope helper from the same layout header. It returns the chart with its two series, and ExpectedPicture binds velocity and setpoint to scope.Series1 and scope.Series2, so SimulationTick fills them exactly as the form's ticks fill its own. ExpectedPicture gains an optional chart bitmap, defaulting to null, and renders the chart into it with RenderOscilloscope only when one is given. Any caller that wants only the mechanism picture can keep calling it with two arguments.

The pixel comparison loop currently lives inline and is fixed to kPictureWidth, kPictureHeight and the offset (256, 8). Since I need it twice, I lift it into DifferingPixels. It takes the placement and iterates over the expected bitmap's own Width and Height, and it still compares only the red, green and blue channels. Using the bitmap's own size matters because the chart's size differs from the mechanism picture's, and a mismatched loop bound would read outside one of them.

The test should pin down three things. The mechanism region still has zero differing pixels. The rendered chart is exactly 353 by 169, which I assert before comparing so that a size mismatch fails clearly instead of producing a misleading count. The region at (256, 328) has zero differing pixels against that chart. The saved client size stays 623 by 513, so the chart's bottom-right corner lands inside the image. The later second run with 80 ticks then shows the picture depends on the run. I should still look at whether the rest of that test wants the chart comparison too.